Knowledge of each model type is scattered as bare numeric checks such as "model == 5" and "model == 6". There is also a hard-coded "KV170-usa" default in the destination menu and in factory defaults. Adding or adjusting a model means hunting through these comparisons. The destination logic should instead follow each model's declared properties: the USA destination pair, or export regions. The behaviour for existing models must stay the same.

Today BuildDestinationMenu falls back to the literal "KV170-usa" when nothing is remembered and the model code is 5. It also sets the variant bits only for model 5 when the remembered canonical entry is not found among the data files. ApplyFactoryDefaults writes the region byte and derives the region only for model 6. Elsewhere these same facts are moving into per-model traits: the usaDestination and region flags are reached through TraitsOf. CanonicalDestinations already keys off those flags and lists "KV170-usa" first when usaDestination is set. So I make this file ask s.traits() instead of comparing codes. I take the default from CanonicalDestinations(s.model).front().name rather than repeating the string, so the name lives in one place.

Taking front() is only valid because usaDestination guarantees a non-empty list. I keep that guard ahead of the call. Whether s.traits() exists on RadioSession and matches TraitsOf(s.model) still needs a check. A test should pin three things. A model-5 session with no stored choice gets "KV170-usa" checked and its sel1 bits set. A model-6 factory reset writes destination.region into RegionByte. Models 0 through 4 take neither path.